Printing several documents as one job is not supported today. Examples are the takings of the bar and of the kitchen, or a set of receipts from the archive. Each document can only go out as its own job, so it gets its own file or page. We want one job in which the documents run on one after another, the way a receipt printer's roll would. Each document may use its own template. Each must look exactly as it would if printed alone. The layout preview also needs to be able to show the receipt's discount section.

Right now `printDocument` fills and prints the header, then each body line, then the footer of one template. Each document gets a fresh call. Surface state such as the font and background mode carries over from section to section. That is fine inside one document, but if I simply called it in a loop, the next document would inherit whatever the previous footer left on, like bold, a size change or `<TRP>`. It would also start mid-line if the footer did not end with `<P>`.

I'll move the section printing into an internal helper. That helper also takes a flag that draws the template's discount section between body and footer. `printDocument` stays a thin wrapper with the flag off. The new multi-document entry point records the starting font and background mode. Before every document after the first, it restores them. If the pen is not at the clip rectangle's left edge, it emits `<P>`, so the interpreter's own line and page break logic applies. A document can supply its own template instead of the job's. Tests should check that a later document's texts, fonts and background match the same document printed alone, shifted down by a constant amount. They should also check that documents share pages rather than each starting a new one.